Opening a photo makes memory ready ahead of the first render and the first edits, but the app controller does all of it by hand. It hard-codes how many photo-sized buffers the document's actions will take, starts its own threads, lowers their priority with platform calls, and polls for them to finish. Those counts drift from what the document really renders. The document can replace or reset its layers while a page-mapping worker still reads one. Closing has to be ordered carefully. The document should decide and manage this memory itself, and the controller should only ask for it at the right moments.

Right now the delegate runs everything. PrepareRenderBuffers starts one std::async worker per missing render buffer, plus a worker that maps in the pages of layer 0 until layerPagesStop_ is set. PrepareBuffersAhead starts a low-priority worker (setpriority on gettid) that drops the ready pixels and then prepares kReadyColourBuffers, kReadyGreyBuffers and kReadyPaintBuffers at the photo's size. A scheduler poll every kBuffersAheadPoll seconds waits for it and then renews the paint buffers. EndLayerPages is called from redrawPreview after the first render, and the destructor drops the ready pixels, ends the layer worker and waits for the rest.

The root problem is that the counts describe what Document and the layer stack allocate, yet they live in the controller, with a comment that explains them after the fact. Nothing ties them to the document's code. The layer-page worker holds a raw pointer into a layer the document owns. Only the controller (redrawPreview, and its destructor) stops it, so openPhoto, applyProject or resetDocument could swap the layers out underneath it. Dropping memory prepared for another size is also left to whichever worker runs next. So I am moving the whole thing into the document. It will say what the first render takes (its picture and the composite shown, two colour buffers) and what its next actions take: a look switch's picture and working copy, two grey images, a private copy of the current layer, and the two paint buffers.

The document will also own the work. It ends the layer pages itself before opening, applying a project or resetting. It drops ready memory when the new photo's size differs, and it drops and waits in its destructor. The delegate then shrinks to two one-line forwarders and a short PrepareBuffersAhead. The idle preparation takes a callback for renewing paint buffers in place of the poll. That callback captures `this`, so I am guarding it with a weak_ptr to an alive_ token, in case it runs after the controller is gone. I considered leaving the futures in the controller and only moving the counts, but the layer-lifetime problem would stay.

pendingPrepared_ moves from std::async to SxValueJob. That drops the raw thread and puts the work on the project's job system. There is also an ordering bug in TakePhotoRead. The old code moves the new photo into pendingPhoto_ before it replaces the future. A display-copy worker from a quick earlier open could therefore still be reading the photo that was just freed. I will clear pendingPrepared_ first, which probably ends that job before the photo goes, and switch finishPickingImage to Valid/Take.

Edge cases to handle. With no photo, the plans should be empty. The layer copy should use the current layer's own dimensions, not the photo's. Opens in quick succession should not pile up work. Reopening a photo of the same size should keep what is already ready. Document's destructor should only drop and wait when it actually has a photo. I still need to check that redrawPreview keeps working without the explicit EndLayerPages, meaning the document ends that work itself once the first render has read the layer.

Tests should pin down the plans for several sizes, including a large one. The first-render plan should be {colour: 2}. The next-actions plan should be {colour: 5, grey: 2}, and it should stay the same after a render, an added layer and a look change. Both plans should be empty without a photo and after resetDocument. A second test should check that ready memory goes when the document closes or the photo changes size, and stays when the size is the same.